Several benchmark programs each carry their own copy of a console reporter that records run times, and most also repeat the same few lines to start Qt offscreen before running. The copies have already drifted apart. One converts millisecond and microsecond runs to nanoseconds and keeps the fastest repetition. The others take the raw adjusted time. Some look names up exactly, some by prefix, and one reads its map with operator[]. Every program should get the same, correct behaviour from one place, so that the printed ratios mean the same thing everywhere and a fix only has to be made once.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen where it needs Qt, builds a QApplication, calls benchmark::Initialize, and runs the benchmarks through a local RatioReporter. That reporter stores GetAdjustedRealTime per benchmark_name for iteration runs that have iterations. Only the curve benchmark scales by time_unit and keeps the minimum across repetitions. Its printout relies on that, because it divides by 1e6 to show milliseconds. The smith chart and trend copies store the adjusted time without scaling, and their ratios only stay meaningful because both runs in each ratio share a unit. The lookups differ as well. The smith chart and curve copies match the exact name or the key followed by "/". The picker copy matches exactly. The trend copy uses operator[] and inserts a zero for a missing key.

I want one reporter that always does the careful thing: scale to nanoseconds, keep the fastest repetition, and answer a const query by exact name or by prefix before a slash, returning 0.0 when nothing matches. Every caller already guards with a check that the value is greater than 0.0, except for the curve benchmark's fresh reduction, so that fallback keeps working. The picker copy's keys all carry their argument, so prefix matching does not change what they find. I'll give the reporter a run(argc, argv) that does the Initialize and the run itself, so no caller can forget the order. The query reads better as nanoseconds(name) than as a public map.

For the Qt side, a small offscreen application type should set the environment variable before it constructs QApplication, which must happen first. It should also outlive the benchmarks, since QApplication keeps a reference to argc. It should be created before the reporter parses the benchmark flags, as each main does now. The trend benchmark does not use Qt and only takes the reporter. The now-unused includes go: map, string, algorithm, and QApplication.

The build probably needs the new support files added to each benchmark target, and that still needs a look. A check should pin down three things: a run reported in milliseconds comes back in nanoseconds, repeated runs give their minimum, and a key without an argument finds "name/arg" but not "nameX". The printed ratio lines should stay as they are.